The main window can never be made smaller than its content's natural size. When the desktop font is large, the window opens bigger than 420 × 360, which is fine. But the user then can't shrink it back to 420 × 360, because the minimum size is locked to whatever the texts needed. The window should still open big enough that nothing on the Options tab is cut or has to scroll at first. It should also always allow resizing down to 420 × 360 and no smaller. At that smallest size, the Options texts must still show whole rather than being clipped.

Today createControls takes minimumSizeHint() of the whole window, widens it to at least 420 × 360, and makes that both the minimum size and the starting size. That keeps every label whole at startup. The cost is that with a large font the window's floor rises above 420 × 360 for good. The Options tab is probably what drives the hint: it stacks check boxes, edits and a button in a vertical layout. So shrinking the window has to give that tab somewhere to put its overflow, or the texts get cut.

I'll make the Options page a QScrollArea. It keeps the object name TabSheet_Options, has widgetResizable set, and no frame. The existing tab widget with its layout becomes its child widget. At small sizes the options then scroll instead of being squeezed. The catch is that a scroll area reports a small minimum hint, so the window's hint would no longer reflect what the options need. To get the natural opening size, I temporarily set the scroll area's minimum to its inner widget's minimumSizeHint and read the window's minimumSizeHint. Then I reset the scroll area to 0 × 0, set the window minimum to a fixed 420 × 360, and resize to the measured size expanded to that minimum. I'll rename the constant to MinimumWindowSize, since it is now a floor and not the starting size. The static_cast to QScrollArea relies on TabSheet_Options now being created as one, so I should check that nothing else treats that member as a plain page.

A test should pin down three things. The form's minimumSize is exactly 420 × 360. Resizing to 100 × 100 leaves it at 420 × 360. After switching to the Options tab at that size, each check box (Hints, ONErrPause, JitterCorrection, TransportLayer) is at least as wide as its sizeHint, so no text is cut.